When the server's patch.dat has no version number, the updater fails with error 603 and logs "no version number in patch.dat". It records no readable cause, so the player cannot tell what was fetched or what was wrong with it. The recorded failure cause should name the patch.dat URL and say what the file holds instead: text, nothing, or compressed data.

Today a patch.dat that does not start with a number makes the run return 0, set progress error 603 and write "no version number in patch.dat" to the log. Nothing more specific reaches the failure-cause channel that other startup failures now fill in. The sibling tests take the same direction: Config.ini failures say "could not be fetched", and a compressed Config.ini is reported as naming no content host and holding "gzip-compressed data". So the version-file check should set a cause of the form "<url> holds no version number; it holds <kind>". The URL is built from the host setting plus /Client/patch.dat. The kind should probably come from the same content-describing helper the Config.ini check uses, not from a second classifier. That keeps "text", "empty" and "gzip-compressed data" worded the same everywhere.

The existing cases cover a bare "2\n", an empty file and UTF-16 text with a BOM. The description is "text" for both text cases and "empty" for the empty one. I am adding a gzip header followed by random bytes, which should read as "gzip-compressed data". The test keeps the 603 code and the log line as they are, and pins the exact LastFailureCause string for each case. It uses a small struct so each case's failure messages name the expected kind, not a hex dump.